Opening a saved project starts its controller link, but nothing then sets the pause between the pages of a multi-page SCADA write to match that link. The project-open test should confirm that a TCP-client project gets its 3-second page pause and that opening does not start a write.

Right now mnuLoad_Click starts the project link, and its comment leaves the pause between pages to the page range writer to take from Num_COM_Link: 3000 ms for link kind 9, 1000 ms for the others. The window is getting a scadaUpload subsystem that ProjectMenu notifies with the link kind once the link is started. Because a failed socket does not stop the opening, the notice should still come through in that case. The open-project test is where I want to pin this down, since it already opens the saved fixture project and checks the window it restores.

The comment I am adding assumes the fixture project's link is the TCP client, so the pause should be 3 s. I check it on the upload's own page timer, Timer_Stranica_SCADA: interval() must be 3000. I also check that isActive() is false, so that opening only configures the upload and never starts one. That needs scada_upload.h to reach the member and QTimer for the calls. A case for a non-TCP kind with 1000 ms would also be worth adding, but that probably needs a second fixture project.